At fractional display scales such as 125%, 150% and 175%, the multi-line text box loses the right and bottom edges of its frame, so it looks clipped and inconsistent with the other boxes. It should show a complete frame at every scale.

Right now makeWidget builds the multi-line box as a scroll area with word wrap, an always-on vertical scroll bar and tab-changes-focus, and it leaves the frame to the style. The style draws a scroll area's frame as cosmetic lines along the last logical row and column. At 1.25, 1.5 or 1.75 those coordinates land on part of a device pixel, get rounded past the widget's edge and are clipped. At integer scales nothing goes wrong, which is probably why the bug only shows on some displays.

Tweaking margins or the style itself would be fragile. A QFrame::Box | QFrame::Plain frame is filled as rectangles that cover whole device pixels, so it survives any scale. A plain frame paints in WindowText, though, so I set that palette role to the window colour darkened by 140, which matches Fusion's outline for the other boxes. A test should grab the widget at a fractional scale and check that the outermost pixels on all four sides are in the outline colour.